The desktop widget faces treat every figure as current and exact, and that misleads. The built-in sample is drawn as if it were real earnings. Figures that are hours old look the same as fresh ones. An ended Google sign-in goes unmentioned. A change that rounds to "+0%" still gets a green up arrow. I want the faces to say what they show and how old it is, across every family and in the accessible description. That includes the fetch time, the comparison behind each change, and the account's time zone. I also want screenshots of every state in English and French.

Today the faces draw whatever entry they get in one way. The medium face lists "AdSense earnings", "Day", "Month", "Today", the amount, "Balance" and the balance, with no word on when the figures were fetched. The accessible description ends with the balance exactly as Google wrote it ("389,85 €"), not as our own formatting writes amounts. WidgetDelta treats an unchanged value as a rise: Comparison{4, 4} is up, green, and uses the up-arrow symbol with "(+0%)". A 1004.9 against 1000 reads the same way, and so would a tiny fall read as "-0%" in red. The screenshot test only writes the sample and signed-out faces.

The root cause is that the entry carries more state than the faces use. It can be the sample placeholder, figures older than two refreshes, or a connection whose sign-in Google ended. The faces reduce all of it to "figures or signed out". For the delta, the direction comes from the raw difference while the text comes from the whole percent, so the two can disagree. I'll make the delta neutral whenever whole-percent rounding would write 0%. A neutral delta has no symbol, so symbolName becomes optional. It is drawn in whiteAt(0.6) and reads "(0%)" at the leading edge. I prefer this to thresholding on the raw value because it keeps the arrow, colour and text consistent by construction. The arrow size moves to a shared face font constant, kFaceDeltaArrowSize, because the small, medium and large faces need the same value.

For the states, the sample must never look like figures. Every family will draw grey bars where amounts would be, draw empty rings, show "No figures yet", and leave digits out of both its texts and its description. Stale figures get drawn at FaceCanvas::kDimmedOpacity, rings included, beside an "Updated 3 hours ago" note in whiteAt(0.9). Fresh figures say "Updated at HH:MM" on medium and large but not on small, where there is no room. An ended sign-in keeps the last figures and adds "Open Ambrel to sign in again" in the accent colour. In the description, each change states its basis, for example "(+25%) vs same day last week". An account whose zone differs from the desktop's gets "Days end at midnight, Asia/Tokyo" once, at the end. The title grows from 10 to 11 pixels.

The times shown depend on the machine's zone, so the test environment sets TZ to UTC before Qt starts. QtApplicationEnvironment needs a setup hook for that. Without it, "Updated at 00:00" would break on any developer machine outside UTC. The shared face test support needs named cases (fresh, stale, signInAgain, sample) so that every test builds the same entries.

The tests need to pin down several things. Every family must stay inside its margins even with the extra notes, since the stale and sign-in text is the likeliest to overflow small. The sample must contain no digit and no accent pixels below the title in the rendered image. The dimming must be visible as real pixels, so the brightest value under today's amount has to drop by more than 60 grey levels, not just carry a lower alpha in the recording. The neutral cases are 4/4, 1004.9/1000, 995.1/1000 and 0/0, and 1005/1000 must stay non-neutral. A 0/0 comparison has no change text, so I skip that assertion for it.

Screenshots then cover five cases in en_US and fr_FR at scales 1 and 2. gettext caches its lookups until the locale changes and ignores LANGUAGE in the "C" locale. So for each language I set LANGUAGE through a scoped environment, switch LC_MESSAGES to "C" and then "C.UTF-8", and reset it afterwards so later tests see English.